relvoctl has two weaknesses in how it takes its command line. First, a bad `--delay` or `--cycle` value is reported like a failure at the unit: exit status 1, the unit's address, and the web page's wording. It should be a usage error (status 2) that names the option and value and states the allowed range.

Second, a unit can only be given by address. I want to name it by its device-list name, such as `relvoctl status Rack1`, using the saved login. The name should match regardless of case. An ambiguous name should be refused and list the candidates.

Today `relvoctl on ... --delay x` fails with status 1 and "relvoctl: on: 127.0.4.8: A delay time (0-99) must be entered!". `--cycle 0` fails the same way with "Value must be between 1 and 99". Both read as if the unit at that address had a problem. In fact the mistake is in what the user typed, and the existing test asserts that only the refused status query ever reaches the simulated unit. These are argument errors, so they belong with the other usage failures on status 2, like the malformed `--outlets` list and "too many arguments". The message should quote the option and value back.

I will check the values while parsing, before any login or request. Delay accepts 0 to 99 and cycle accepts 1 to 99, whole seconds only. The messages become "--delay x: a delay time is 0 to 99 seconds" and "--cycle 0: a cycle time is 1 to 99 seconds", under the usual "relvoctl: on:" prefix with no host.

The test cases should cover every kind of bad value: a non-number (x), a number above the range (999), one below it (0 for cycle), and a fraction (1.5, given to the `cycle` command rather than `on`). The fraction case shows that `cycle` shares the check and that decimals are refused, not truncated. The existing assertions that the unit's log holds only the one query stay as they are. That pins down that nothing is sent when an option is bad.

The second need is naming a unit by its list name. The lookup reads the device list only. If there is no list, the argument falls through to address parsing and fails with "Rack1: Invalid IP Address" at status 1. The test must also confirm the lookup never creates the list file as a side effect.

When the list has an entry named Rack1 with a login, `status Rack1` should use that address and credentials. Its output should begin `Unit "Rack1" at 127.0.21.40`. `off rack1` in lower case should also succeed, so matching ignores case. If two entries share a name, guessing would be wrong. The command must fail with status 1 and list each match as name and address, ending "give the address".

A subtlety is that the status reply updates the list. The simulator reports its own name, and the list entry is renamed to match. Since the unit answered at the address already listed, the list should still hold exactly three entries afterwards, not gain a new one. I will assert the count for that.

Helpers like `test::makeList` and `test::listEntry` with an optional login probably exist already in the support code; I need to check. The test also needs `QFileInfo` to check that the list file exists.